The Livesweep tests check `livesweep_state` against bare numbers: 2 for on and 0 for off. Readers can't tell what those numbers mean. The tests break silently if the encoding changes. The assertions should say "on" and "off" by name, using the names the code now gives these states.

Across the test suites, the Livesweep, Wiring, TableTool, UserTable, QuickSliders/LiveSketch, GraphWindow, Gaming and SimDialogs fixtures all assert `livesweep_state` equals 2 after entering Livesweep and 0 after leaving it. The states are now named, `ls_on` and `ls_off`, so these literals are magic numbers that duplicate an encoding the tests have no business knowing. I'll replace each 2 with `ls_on` and each 0 with `ls_off`, and leave the surrounding assertions alone.

Nothing about behaviour should move. The names must equal the old values for the tests to keep passing unchanged, which probably holds if they were introduced to match. There may be an intermediate state such as 1 somewhere. I won't guess a name for it, and no test here asserts it. The comparisons stay with `EXPECT_EQ`/`ASSERT_EQ`. If the type is a scoped enum, the tests would need it to be printable, so the declaration still needs a look.